If the terminal closes while `scripts/restore` is putting a copy back, the data can be left half old and half restored, and nothing covers that case. The restore should put every file back first, then say on stderr that SIGHUP came while the files were put back, and exit with 129. The command it prints for going back should also be something a user can paste into bash exactly as printed, even when the folder name has spaces, quotes or non-ASCII letters. It should appear before the files are put back and again at the end.

The restore test runs each case in `kRestoreCases` and splits on the exit code. A nonzero code means a refusal that must leave the data untouched. Zero means the data must now equal the copy, and the folder printed on the last line must hold what was replaced. `replacedFolderOf` expects one last line, "The data it replaced is in X (to go back to it: scripts/restore program X).", and accepts it only when both X are the same string. The test then checks separately for the "Were this to stop half-way" warning, built from the program and that folder, and runs the undo through `tree.run` with the folder as an argument.

No case covers a hang-up. The natural one is the terminal going away after some files are back and others are not. In that state a script that simply dies leaves a mix of the two data sets. The outcome I want is for it to finish putting files back, report the signal, and exit 129. The exit code is nonzero but the restore happened, so the test can no longer treat nonzero as meaning nothing changed. I add a `restored` flag that is true for exit 0 or for the hang-up case, and use it for the precondition that the data differs from the copy and for the success-path checks. stderr must then equal the case's `says` text instead of being empty.

To land the signal at the right moment I reuse the `ListHeldUnseen` setup. A second name is hard-linked to list.db and held in a Reserved write lock, so the script stalls on list.db. The `whileRunning` callback polls base_kasi.db until its size equals the copy's. Data::ChangedAndGrown makes the sizes differ at the start, and I assert that. Once they match, base_kasi.db has been put back. The callback sends SIGHUP to the process group, which works because the child runs under setsid. Only after the signal does it release the lock, so the signal arrives while the script is mid-restore. The hard link currently lives under home. That was harmless when the case returned early as a refusal, but this case goes on to compare `entriesUnder(tree.home())` with `homeBefore`. So both cases now keep the link in a separate temporary directory.

The printed undo is the other gap. Home is a name like "Ана's home" with an apostrophe. A command rebuilt by joining the program and a raw folder is not what a user could type, and comparing strings can't tell whether the script quotes properly. So I parse the output more loosely. The second-to-last line gives the folder and the last line, after "To go back to it: ", gives the command. The line after the "Putting the copy back…" warning must be two spaces followed by that same command. The undo then runs through bash exactly as printed, and I add a helper to the script tree for that, with `run` and the new helper sharing one process starter. The check on the way back only needs `replacedBy(back).folder` to be non-empty.

This means the restore script itself has to move to the two-line ending with a shell-quoted command. It also has to print the warning before putting anything back, and defer SIGHUP until every file is back. I still need to look at how it waits on list.db, so that the deferred signal does not break that wait.

The test should pin down several things. After the hang-up the data equals the copy whole. No -journal files remain. stderr is exactly the expected message and the exit code is 129. The replaced folder holds the earlier data and home contains only it. For cases with `undo` set, the printed command, run through bash as printed, brings the earlier data back.